A dry run should name and check every output exactly as a real run would, and report each name and any file it would replace, while writing nothing to disk. Images rendered in a dry run have no temporary file behind them. Today the image type still expects to own one.

Today a TempFile exists only through Create. The private constructor takes a descriptor that is already open and records its device and inode as a `std::pair<dev_t, ino_t>`. The committer keeps its own alias for that pair and its own `IdentityOf` helper. For a dry run, an image is either kept in memory or only named, so it needs a TempFile that owns nothing. I am adding a default constructor that leaves `path_` empty, `fd_` at -1 and `identity_` empty. That is the same state a moved-from TempFile is already in. I prefer this to making the image's file optional, because the image type and its moves stay as they are.

I need to check that the destructor and `MoveTo` cope with an empty path. They should unlink nothing, and a dry run should never call `MoveTo` at all. I am also replacing the pair with one shared `FileIdentity` type, so that the temp file, the committer's sets and the identity lookup all compare the same thing. The header then includes that type's header and no longer needs `<sys/types.h>` or `<utility>`.

Tests should pin down four things. Destroying a default TempFile removes nothing. `TakeDescriptor` on it returns -1. Its `Identity()` is empty. The identity recorded by a real TempFile still matches a lookup of its final name after the move.